The slider test file and the X11 pointer-input test each define an identical local helper. It builds a flat grey RGB PNG of a given size. The copies can drift apart, and every new test that needs a plain image would have to copy the helper again. Tests should get solid test images from the shared test image utilities, keeping the same bytes as today.

Right now `SolidPng(width, height)` sits in an anonymous scope in two test files. It fills a `test::PngSpec` with colour type 2 and `width * height * 3` samples of 0x80, then calls `test::EncodePng`. The grey level is hard-coded, and the size is multiplied in `int` before the cast to `std::size_t`. That is harmless at 200×10, but a shared helper should do the cast first. I'll add one function next to `EncodePng` in the test PNG utilities: `SolidRgbPng(width, height, value)`. It casts both dimensions to `std::size_t` before multiplying and takes the sample value as a parameter, so later tests can pick another shade without a new helper. I'll also document in the header that it produces opaque colour type 2.

In this file, `SliderGame` writes track.png, knob.png, vtrack.png and vknob.png. Those calls switch to the shared function with 0x80, so the images stay byte-for-byte the same. The pointer test's track, knob and card images change the same way. No behaviour should change, so the existing slider and pointer tests are the check: they must still load the images and report the same geometry. It would probably also be worth searching the rest of the tests for more copies of this helper.